Modal forms are tied to their windows by form name, and each window is handed to a loose factory as a plain QDialog. Closing by the frame or by Escape is handled by a side helper that the show path has to attach. This lets a form name and its window drift apart, and it lets test windows differ from real ones. A modal window should be found by the form's own type. Every modal window should be a form dialog that already knows its form. The test probe should be built the same way as the real dialogs.

Right now the registry maps a form's name to a factory that returns a QDialog. ShowModal then attaches a ModalCloser event filter, which unloads the form when the window is closed by its frame, treats an unmodified Escape as a close, and closes the dialog when the form unloads. The test fixture registers "frmProbe" with a lambda. That lambda builds a bare QDialog, puts a button in a QVBoxLayout and binds it. So the probe goes through neither the real window classes nor their layout. I'm moving the registry to std::type_index, looked up with typeid(form), and making the factory return FormDialog. Closing by the frame, Escape and the form's unload are then bound when the window is bound to its form, not by a helper in ShowModal. A type-keyed helper, registerWindow<Form, Dialog>(), replaces string registration. That catches a form/window mismatch at compile time and drops the cast in each factory.

In the test I define a ProbeDialog derived from FormDialog. It has a 1500×600 design size and a shown control box, and it places cmdClose in twips through place<QPushButton> and bindButton. The QVBoxLayout include goes away. The modal tests still need to check that a load is counted, that clicking cmdClose unloads and ends the loop, and that onQueryUnload refusing keeps the window open. A separate Escape test should pin down that only a dialog reacts to Escape and that a refusing form stays loaded. The real dialogs need registering the same way. Sending Escape from a focused text box probably needs care, because the box might swallow the key.